Importing a large CSV file is slow because the whole first pass, which guesses column types and counts records, runs on one thread. On a machine with two processors, a large file should split that pass over two readers. Guessed types, rows and reported line numbers must stay exactly what a single reader gives, including when the middle of the file falls inside a quoted field.

To let a second reader take the second half, the CSV reader has to start at a record boundary partway into a stream. It must not look for a byte order mark there, and it must count lines from 1 at that point. The reader also has to report how far it has read, so the first reader can stop at the split point and confirm it lands exactly on it. Today the constructor leaves m_at and m_end null, and refill just overwrites the buffer without tracking totals. I'll point m_at and m_end at the buffer's start so the offset arithmetic is valid before the first read. refill will add the bytes of the spent buffer to m_before before reading again, and offset() will be m_before plus the position within the buffer.

The Inside constructor delegates and marks m_started so the byte order mark check is skipped. Line numbers from the second reader need rebasing, so nextLine() exposes where the first reader stands. CsvError gains reason() so an error can be rethrown with the corrected line. Tests should cover a large file whose middle falls inside a multi-line quoted field, a type-settling value in the second half, and a faulty record in the second half that is named by its true line.